Two test files each carry their own copy of the same loop that turns a link list into (key, data) pairs and frees the list. One copy sits in the tagged-database tests and one in the damaged-database tests, and the damaged tests repeat the loop a third time for the plain layer. The copies can drift apart. I want one shared way to collect a handle's or a file's records, available to every test file, with the tests' behaviour unchanged.

The tagged-database tests define a local Walk(db) in their anonymous namespace. It calls DbmTGetDbLinkList(db, ""), copies each link's pKey and pData/DataLen into a vector of string pairs, and frees the list with DbmFreeDbLinkList. The damaged-database tests have the same body under the name WalkHandle, plus their own Records alias. Their WalkPlainLayer repeats the loop again around DbmGetDbLinkList. The only real difference between these copies is which call produces the list. So I'll move the pair alias and a list-to-records helper into the shared test header. The helper takes any DbmLink list and frees it. The handle walk becomes a thin wrapper over it.

Splitting the helper this way lets the plain-layer walk reuse the loop too, which a single handle-only function would not. The shared header now needs <utility> and <vector>. In this file, Walk goes away. The duplicate-keys test then compares WalkHandle against the shared alias rather than spelling out the vector-of-pairs type, and the random-changes test uses WalkHandle for its index-versus-walk check. Binary data must keep its full DataLen so embedded NULs survive, and the list must still be freed exactly once. The existing assertions on record order, sizes and values should pass unchanged, and that is the evidence this is a pure refactor.